The comment above MaskUrlPassword pins the "no scheme, so libcurl guesses one" reading of a "\\" after the colon to a single libcurl version, 7.88. It should describe the behaviour generally, so it stays accurate for every version that behaves this way.

MaskUrlPassword hides passwords in URLs. Its comment explains why both readings of a "\\" after the scheme colon are masked: some libcurl versions treat it as a slash, and others see no scheme at all. The comment currently attaches the second reading to "7.88 guesses then". That presents one version number as if it alone behaved this way. The reason for masking both readings is that versions differ, so naming one version is narrower than what the code guards against. I have not checked exactly which releases fall on each side.

I am changing only the wording. The new text says those versions make no scheme and "then guess one", which ties back to the earlier sentence about guessing a scheme when none is present. The masking logic stays the same, so no test changes. Any existing test that covers the "\\" case should already pin down that both readings are masked.